The non-isoplanar synthesis has several behaviours that nothing checks. A user who stops a long run needs the finished colour components kept on disk and the run reported as stopped. A system whose image lies at infinity must compare its node positions (angles in mrad) with the maps' image field (degrees) in the same units. A system that cannot be turned must fail with a message before any sampling. A node whose chief ray is blocked must be named by its beam. Each of these should be pinned down so later work cannot quietly break it.

The fixture already drives whole runs through `TNonIsoplanarSynthesis::Run` and checks things like the coarse-PSF prompt. It never covers the paths a user hits when something goes wrong or is interrupted, or the units question for an afocal image side. I want four focused tests, each built on the achromat the fixture prepares, plus two small test doubles.

For stopping, the run reports through a progress interface declared in the synthesis progress header, so I include it and write a fake, `TStopAtRow`. It counts `Begin` calls and keeps the last maximum, colour and text. Its `Step` returns 0 once the position reaches a chosen row. A component has 32 rows, so stopping at row 40 falls inside the second component. The test then pins several things. `Run` returns `kNonIsoplanarStopped`. There are exactly two stages: the node stage, then one bar spanning all three components' rows, so its maximum is 32 times 3, drawn in RGB(0, 0, 192). The last text starts with "Image. Times: elapsed- 00:00, estimated- ", which I check as a prefix because the estimate varies. The results table holds one column, img0.img exists, and img1.img does not. A stop could instead throw away everything, but keeping the finished components is more useful, and the test says so explicitly.

For the image at infinity, I turn the system round with `TurnSystem` so the object sits in the focal plane, and I check that `Prepare(0.0, 1, 1)` succeeds with `ImageFinite` equal to 0. After `PrepareSystemData`, the image field half should be 2.0 degrees. The node-to-image factor should be 0.18/π, which converts mrad to degrees. Then I compute node PSFs on a 32 grid, expect three nodes, and check that the outermost node's field value times that factor lands on the 2-degree edge. That comparison is the point: comparing mrad directly against degrees would put every node far outside the field.

For the turn failure, I add a `TFailingTurner` whose `TurnedCopy` returns nullptr and hand it to the job through `job.turner`. The run should return `kNonIsoplanarFailed`. It should show exactly one box reading "System error...". It should never sample the object, so the disc's sample count stays 0, and it should leave the node table empty. This protects against the run carrying on with a null system or reporting the failure late.

For the blocked chief ray, I set the third field angle, `AlfaM.data[2]`, to 60 degrees, which should miss the achromat's apertures. `ComputeNodePsfs` should return 0 and show one box, "Chief ray in beam 60 does not pass!". The node table should end with no columns, so a half-filled table is never passed on. Naming the beam by its angle tells the user which field point to fix.

Whether the synthesis code already behaves this way in every case still needs a look. The progress stage count, the single message box and the unit factor are the likeliest to need adjusting, and I expect to touch the synthesis source alongside these tests if any of them fail. The tolerances I use are the existing distortion and exact tolerances; I do not introduce looser ones.